Reading a glyph set means reading thousands of small outline files, and the file layer can't read a whole file in one step into a buffer that is reused between files. It also can't rename a file while replacing an existing one. Both are wanted: a missing file should be told apart cleanly from one that fails to open or read.

Today this header offers per-file helpers such as DeleteFileWin, AppendFileBytes and CreateEmptyFile, all going through NativePath, where an unmapped drive gives "". I want a reader that opens the native path once and loops plain reads into the caller's vector. The vector starts at 65536 bytes and doubles when full, and it keeps its size across calls, so thousands of outlines cost no new allocation each. When the open fails, I ask FileExists only then. If the file doesn't exist, the reader returns false; otherwise it raises EFOpenError. A read error raises EInOutError, and EINTR is retried. A folder that opens but gives EISDIR counts as no file, which matches what FileExists would say.

The rename helper maps both names through NativePath and fails if either is empty. It relies on ::rename replacing the target at once, which is why I document both names as sitting in one folder. It is probably for swapping in a file written under another name. The header needs <vector>. Tests should cover:
- a missing file and a folder both returning false;
- a file over 64 KB being read whole;
- a shorter file after a longer one reporting only its own size;
- an unreadable file raising EFOpenError.